The test-only hooks for faking pointer moves, clicks, close requests and idle callbacks currently live directly on the platform object. Every test calls them as ordinary members, so the production interface carries testing machinery and test code is not clearly set apart from real use. These facilities should be reachable only through a dedicated testing entry point. That keeps the platform's public surface to what the game needs, while hover, dial, shooting and computer-turn tests keep working unchanged.

Right now the hover tests drive the board by calling plat->injectMouseMove and plat->injectClick, and then plat->processPendingEvents, all on the platform object. The other game tests also call setIdleHook and injectCloseRequest on it. Those calls exist only for tests. I want them behind a small wrapper in the platform's testing area, so the platform itself no longer advertises them. So in this file I include "platform/testing/driver.h", bring in sd::platform::testing::Driver with a using-declaration, and write Driver(*plat).injectMouseMove(...) and Driver(*plat).injectClick(...) at each call site. processPendingEvents stays a direct call on plat. The game's own event loop presumably uses it too, so it is not test-only.

I construct a Driver inline at each call rather than keeping one as a fixture member. That keeps it a thin, stateless view over the platform. It also works the same inside lambdas and free helpers that receive a platform reference, like the idle hooks elsewhere. Those other test files need the same rewrite, and one of them also has to follow the screen header's move to "platform/input/screen.h". The tests themselves don't change what they check. The cursor must still stay put while the game is Animating. Board clicks and hovers must still reach the handlers at the canvas offset of 15. Those expectations are what tell me the wrapper forwards events exactly as before.